Two controls that share an ID currently end up with the same name in the C++ and script exports, and the left-control choice is made by ID. Each control should get a name of its own from its record, whatever its ID. The test helpers should let tests build identifier maps from a list of control records.

Today CCppNames and CIdentifierMap key their names by control ID. CCppNames keeps an fByID map, and its Build takes SControl structs carrying an id, a constName and a type. Two records on one ID therefore collapse into one entry and share a constant and a member. The left control is also tracked by ID. I am moving both to key by the record's address, since each control object holds its record for the whole export. Build will take a vector of pointers to the records, in naming order.

The tests hold their records in a std::vector<CControlData>, so this shared header needs a small helper. It takes that vector and returns the addresses in order, which needs the ControlData include. The caller has to keep the vector alive and must not resize it after building, or the pointers dangle.

The tests should pin down three things. Two records with the same ID get "Name" and "Name_2". A copy of a record that was never built into the map gets an empty name. Of two records marked left on one ID, only the first counts as the left control.